Plain (non-TLS) client connections are accepted through a socket type that is always a QSslSocket, even when no encryption is started. Going through that inner socket costs the server about half again as much CPU per byte. Plain connections should be ordinary TCP sockets, while TLS connections and the per-client read holding back keep working as before.

Today this header forward-declares ClientSocket, and DemoServer's Handshake keeps a QPointer<ClientSocket>. That type derives from QSslSocket, so every accepted connection carries the TLS machinery even when it is plain. I am making ClientSocket a QObject child of the real socket instead. create() hands back a plain QTcpSocket or a QSslSocket, and of() recovers the holding back from the socket. An unencrypted QSslSocket would avoid touching callers, but it is exactly where the CPU cost comes from.

So the server's pending handshakes hold QPointer<QTcpSocket>, and dropHandshake takes a QTcpSocket*. The header includes QTcpSocket and drops the forward declaration. acceptConnections no longer casts, and acceptClients passes ClientSocket::of(transport) to ServerSession. When no handshake matches, transport is null, and of() then presumably returns null, which ServerSession must tolerate. ClientListener's cast to QSslSocket succeeds only when TLS is on. The hand-written client test gets the ClientSocket through of(). Tests should confirm that the holding back works on both plain and TLS sockets, and that a plain connection is not a QSslSocket.